The edi tool's user-facing messages are still in English, while its operators read Japanese and the data itself (center names, item names) is already Japanese. An example is the report's empty-period line and its date errors. Messages should appear in Japanese so operators understand them at a glance.

Right now, a report run over a period with no runs prints "(no runs in the period)". A bad --from date fails with exit code 2 and a message containing "--from needs a date". The daily summary test pins both English strings. The same kind of English wording is checked in the purge, CLI, format and local-check tests, so this is a whole-tool translation rather than a fix to one message. I keep the option names as they are, such as --from, since users still type them. I probably keep identifiers like "2026/11/30  東C" as they are. I change only the sentence text, and the exit codes stay the same.

For this test, I match the new wording on a stable fragment. For the empty period that is "(期間内の実行はありません)". For the date error I match only the "--from には日付" prefix, not the whole sentence, so the test doesn't break over small wording changes. The reversed-period check and the --format xml check only assert exit code 2, so they stay as they are. The report code's messages still need a look, to make sure every user-facing string there is translated the same way.